Several config readers repeat the same steps by hand: check that `g_poscfg` exists, `Get` a tag from the main section, fall back to a default when it is missing, and otherwise `strtol` the string. This duplication invites drift. Each numeric setting should come from one shared place with the same behaviour.

Today `OsMemCfgForceUseGlobalAlloc` guards against a null `g_poscfg`. It reads `OS_CFGTAG_FORCEUSEGLOBALALLOC` from `OS_CFGSECTION_MAIN` and returns `s_lForceUseGlobalAlloc` when the tag is absent. Otherwise it converts the string with `strtol` in base 0 and `OsCfgStrtolEnd()`. `ForceMemoryMap` does the same dance with a literal 0 as its fallback. I want one helper, `OsCfgLong(tag, default, base)`, so both become a single call. Keeping the base as a parameter rather than hard-coding 0 leaves room for callers that need decimal-only parsing. The section is probably fixed to the main section inside the helper, since every caller I'm touching uses it. I still need to check whether other settings live in other sections.

The helper must keep the edge cases exactly. A null `g_poscfg` and a missing tag must both yield the caller's default. Base-0 parsing must still accept hex and octal prefixes, and the result must still be narrowed to `int32_t`. A test should pin down the default when there is no config, the default when the tag is absent, and a "0x1"-style value parsing to 1.